The engine is about to ship with the standard pattern effects (arpeggiator, note echo, expression envelope) installed by default. Today, having any effects object installed stops every track from sleeping, so idle tracks would do full per-tick work all the time. Idle tracks should still sleep when none of their effects are on. They must stay awake or wake up whenever an effect, from the pattern or an override, becomes active.

Right now `engineAllowsSleep` returns false as soon as `getPatternEffects()` is non-null, and the tick loop runs the output stages for every awake track whenever effects are installed. That was tolerable while effects were opt-in. With `installedPatternEffects` pointing at the standard effects from the start, it would mean no track ever sleeps. I want the decision to be per track. The engine-wide check loses the effects condition. The per-track sleep test gains a clause: a track may sleep only if effects are absent or `anyPatternEffectActive(track)` is false. An active effect has work on every tick, such as arpeggio timing, echo tails and envelope progress, even with no wanted or sounding notes, so such a track must not sleep.

Waking is the subtle part. A pattern's own effect fields come with a change flag, so `markedTracks()` already covers them. The arp, echo and envelope override masks do not, so a sleeping track whose override is switched on would never notice. I'll OR those masks into the wake set while effects are installed. Overridden tracks then simply stay awake, which is correct. Alongside this, forgetting all wanted notes should tell the effects to drop arpeggio and echo state, so tails don't outlive stop or pause. Tests should pin down several cases. An idle track with default effects installed but none active goes to sleep. A track with an active effect stays awake. Setting an override on a sleeping track wakes it. Stopping clears echo tails.